The time and weight fields of the journal's input form judge each key on its own instead of the text that results. A colon cannot be typed in the time field, although times are kept as "07:30". A comma cannot be typed in the weight field, although weights are written with one. Home, End and the arrow keys up and down are refused, and nothing limits the length or shape of an entry. Text that arrives without key presses, such as a paste or input from assistive technology, bypasses the filter completely. Both fields should accept exactly the entries that can become a time or a weight, and should store them in one consistent form.

Today one event filter watches both Edit1 and GewichtEdit. Every key press is mapped to a Windows key code and passed to keyDownPassesTextFilter, which lets through codes below 10 and 37, 39 and 46. Printable characters go to characterPassesTextFilter, which accepts only digits, backspace and the point. This is why ":" and "," are refused, why Home, End, Enter and the up and down arrows are blocked, and why "0730...99" can be typed a character at a time. The filter never sees the text, so a paste or an accessibility insert goes through unchecked.

The real cause is that the check works on keys rather than on the field's content. Adding ":" and "," to the character list would fix the visible symptom, but it would still allow any number of separators and digits and would still miss input that does not come from keys. A QValidator sees every change the user makes to the text, and QLineEdit asks it before accepting one. I want the rules themselves as plain functions in FieldRules, so they can be tested without widgets, with TypedKeyFilter as a thin validator that calls them for either Field::Time or Field::Weight.

For the time field, isTypableTime accepts up to four digits, or one or two digits followed by ":" or "." and up to two more digits. That covers every prefix of a real time while it is being typed. normalizedTime turns "7:30", "7.30", "730" and "0730" into "07:30" and accepts up to "24:00". Anything that is no time, such as "24.01", "7:60", "7:3" or "73", comes back unchanged, so that the add's own check reports the text as the user typed it. The validator returns Intermediate for those cases, and fixup applies the normalisation when the field is left.

For the weight field, typableWeight turns a typed point into the comma and accepts an optional leading minus, up to three digits, and one comma with at most two decimals. "78,456", "1784", a second comma, and letters or blanks are refused. The step buttons can probably leave a minus in the field, so the pattern keeps it editable, and the event filter swallows a typed "-" key. weightValue reads a field text as a number: it gives 0 for an empty field or a lone minus, ignores a trailing comma, and throws ConversionError for text that is not a number. storedWeight gives "0" for an empty field, "78" for "78,", and "0,5" for ",5".

Outside this file, the main form now builds one TypedKeyFilter per field instead of sharing one. The old two functions go away, so the keyFilters test has to go with them. The add command probably still needs a look to make sure it reads the field through weightValue and storedWeight and no longer parses it by hand.

The tests should cover the typable time cases as a data table, including the rejects: five digits, three hour digits, three minute digits, a second separator, a leading separator, a comma and a blank. They should pin each normalisation, including the unchanged results for times that are not valid. They should also check that the stored result is a valid time exactly when it differs from the input or the input was already valid. For the weight field I want the point-to-comma results and the refusals in a table, plus the value and stored form of the edge texts. I also want the limits checked with values read through weightValue. "310" is accepted and "310,01" gets the limit refusal, but only while the limit check is switched on. A 15 Kg difference gives the warning text and 14.99 does not, and a field with no weight raises no difference warning.